The generate-and-read-back fuzz check assumes an envelope's header always echoes the sequence it was given. The envelope writer is now meant to treat a sequence that is not a decimal number differently: it writes the failure envelope, with sequence 0 and status 1001 and no message. Such a sequence could otherwise add fields ahead of the status an office reads. The fuzz target needs to expect that result, so it stops aborting on correct behaviour and keeps checking both the normal path and the failure path.

Right now `generateAndReadBack` builds its expected header from the raw `sequence`, `status` and `suffix`, separated by commas. It expects the payload text only when `status` is "0". It then parses the text again and requires the same three fields. A fuzzed sequence containing a comma, a letter or a blank, or an empty one, is echoed as-is in that oracle. That no longer matches the writer, which substitutes a failure envelope. So the harness would abort on inputs the writer handles correctly.

I'll compute within the harness whether the sequence is decimal: non-empty and made only of the characters 0 through 9. From that I derive the sequence and status the writer puts out, either the given ones or "0" and "1001". The header, the expected message and the read-back comparison are all built from those values. An empty sequence falls on the failure side, so the written sequence is never empty and the `!sequence.empty()` guard in `readable` can go. I'm also dropping `!status.empty()`. A decimal sequence with an empty status is still not read back, since only status "0" puts a message after the header. I'm not returning early for non-decimal sequences, because that would stop fuzzing the failure path. I'm also restating the rule here instead of calling the writer's own check, so the oracle stays independent.

The header comment at the top gets a note about the failure envelope. The cases the fuzzer should exercise are a sequence with commas, one with a letter, one with leading blanks, and an empty one. Each should produce "0,1001,suffix," with no message, so no message follows the header and it is not read back. A plain decimal sequence should still round-trip unchanged.